Text written to the image canvas is slow when the same strings are drawn over and over. Axis labels, legend rows and similar captions are redrawn with identical text and font on every repaint. Each time, the text is handed to the painter as a plain string, and Qt shapes it again from scratch. We want repeated text output in an unchanged font to reuse the earlier layout work. Drawing should get cheaper, and the pixels should stay where they are today: the same baseline, the same position, and the same opaque background and dirty-region handling.

Right now textOut converts the view to a QString and calls painter_.drawText at left, top + fm.ascent(). That makes Qt shape and lay out the string on every call. The class already caches per-font widths: advance() finds or creates an Advances entry for state_.font, evicts the oldest once kFonts is reached, and sets advancesInUse_. The width lookup is cheap, but the glyph work behind drawText is not. For charts that redraw the same labels each frame, that repeated shaping is waste.

I will keep shaped glyphs next to the widths, in a second map inside Advances keyed by the text. The shapes then disappear with the font entry when it is evicted, and they never mix across fonts. On a miss I lay the text out once with QTextLayout, using toQFont(state_.font), create a single line, and store layout.glyphRuns() together with the line's ascent. The stored runs carry positions relative to the layout's top, so drawing them at the old baseline minus the stored ascent puts the glyphs where drawText put them. If the line is invalid, the ascent is 0. textOut must call advance() first so that advancesInUse_ points at the right font, and it already does. Since shaped() returns a reference into an unordered_map, the reference stays valid across insertions, until the next clear. I clear the map whenever it reaches 4096 entries, which keeps memory bounded for callers that write many distinct strings. Advances construction needs the extra empty initializer, and the header needs QGlyphRun and QTextLayout.

Tests should check several things. Output pixels should match the old drawText result for plain ASCII, accented and mixed-script text. Repeated calls should hit the cache. Switching fonts should not reuse another font's glyphs. After 4096 distinct strings the map should reset and still draw correctly.